The about window's tests will not build. The test file brings the real `info::AboutWindow` into scope with a using-declaration and then declares its gtest fixture under the same name, `AboutWindow`, in the same namespace, which is a conflicting declaration. The recorder and save-name dialog tests have the same habit of naming the fixture after the class under test. They compile only because they spell out `recorder::` each time, and that makes them hard to read. Each fixture should have a name distinct from the window it tests, so that every suite builds and reads plainly.

The about window test file has `using info::AboutWindow;` at namespace scope and then declares `class AboutWindow : public ::testing::Test` in the same anonymous namespace. The two declarations conflict, so the translation unit is ill-formed. Even if a compiler let it through, every unqualified mention of `AboutWindow` inside the fixture would be ambiguous, including, probably, the type of `form`. That would leave it unclear whether `form` points at the window or at the test. None of the behaviour these tests check (the labels, the positions, the contrast of the wash, the logo, the tab order, "Take me there!") can be checked while the file fails to build.

The cause is the naming pattern, not anything in the window. The recorder and save-name dialog tests do the same thing: `class SaveNameDialog` and `class RecorderWindow` are fixtures that shadow `recorder::SaveNameDialog` and `recorder::RecorderWindow`. They get by because they always write `recorder::SaveNameDialog` in full when they create the form. That works, but a reader has to notice which `SaveNameDialog` is meant on every line.

I could drop the using-declaration and qualify `info::AboutWindow` everywhere, which is how the recorder tests cope. That keeps the shadowing, though, and the next person who adds an unqualified use hits the same trap. Renaming the fixtures removes the clash at its root. I'll use the usual gtest convention of adding a `Test` suffix: `AboutWindowTest`, `SaveNameDialogTest`, `RecorderWindowTest`. Then the bare window names, and the using-declaration, mean only the production classes. The rename has to reach every `TEST_F` first argument, and, where the fixture declares one, its destructor (`~SaveNameDialogTest`, `~RecorderWindowTest`). A `TEST_F` that is missed would fail to compile, so the build itself catches any stragglers.

There is one visible side effect. The gtest suite names change from `AboutWindow.*` to `AboutWindowTest.*`, and likewise for the other two suites. Any script, CI filter or notes that select tests by suite name with `--gtest_filter` will probably need updating, and I should search for them. The test bodies and what they assert do not change. The shown tests keep their names and content, and only the fixture prefix moves.

While I'm in these files I'll tidy what a formatter would flag anyway. I'll sort the project includes alphabetically, since `resources/` and `widgets/` headers sit out of order above `info/` in the about test and elsewhere. I'll rewrap the over-long `new recorder::SaveNameDialog(...)` line. In the about window's header and source I'll re-indent the constructor's continuation lines and remove a stray blank line. The recorder header's empty `namespace calmfield::shell` block collapses to one line. All of this is cosmetic and changes no behaviour. I'll keep it apart in my head from the rename, which is the real fix.

No new test is needed to pin this down. The existing suites are the check: the about window tests must now compile and run under `AboutWindowTest`, and the recorder and save-name dialog suites must still pass under their renamed fixtures. Those suites still create their forms through the fully qualified `recorder::` names. The change is right if every one of them runs and passes as before under the new suite names.